Large spreadsheets are refused as "too large" even though they can be read without holding their content in memory. A worksheet at the format's full height, or an ODS content.xml of similar size, goes past the cap that is meant for parts loaded whole. That cap protects memory, but these parts are parsed as they inflate and never held. Such files should open. The cap on parts held whole, including the shared strings table, should stay as it is. Suspicious compression ratios should still be refused.

Right now openStream has one policy for every entry. It rejects an entry whose declared size exceeds kMaxEntryBytes (768 MiB), and it rejects once inflatedTotal_ plus the entry would pass kMaxTotalBytes (1536 MiB). It also refuses entries above 16 MiB whose size exceeds compressedSize times kMaxRatio. Those byte caps exist so that a read() does not allocate gigabytes. The worksheet reader, the ODS content.xml reader and the test helper that sums bytes all consume the stream chunk by chunk, so for them the caps guard memory they never use, and real full-height sheets hit them.

I will have the caller state how it takes the entry. A Held or Streamed argument defaults to Held, so existing callers, read(), and the shared strings table keep the old limits. Streamed uses larger entry and total caps (4 GiB and 6 GiB) and keeps a separate running total, streamedTotal_, so streamed parts do not use up the held budget. I am not removing the caps for streamed use altogether, because streaming still costs time. The ratio check stays identical for both modes, since a bomb is wasteful however it is read. The total is bumped only after the stream is set up, as before, but now on whichever counter applies.

A test should declare a deflated entry of 1 GiB. With 5 MiB of compressed data it must open when streamed, and it must be refused as TooLarge with "1024 MiB" in the message when held. With 1 MiB compressed it must still fail on the compression ratio even when streamed.